The organizer now keeps backups in its own per-user data folder. Tests built on the scratch host environment must never touch the real user's data folder. They need that folder inside the scratch folder, and they need a way to find files there so they can check what the backups wrote.

Today ScratchHost builds an environment that maps drive C: into the drive_c subfolder of a scratch folder, and it offers DrivePath to reach files below it. HostEnv is gaining DataFolder, CanonicalPath and the host-path file calls. If I leave the test environment alone, DataFolder falls through to the real host: %LOCALAPPDATA% or $XDG_DATA_HOME. Any test that makes a backup would then write into the user's own velt-organizer folder. So I give the scratch environment a data folder of its own, velt-organizer below the scratch folder. On Windows, DriveFolderEnv gets a fourth argument and returns it. On POSIX, PosixHostEnv probably takes the data folder as a second constructor argument, which still needs checking. I also route CanonicalPath through HostPath and WindowsPath, so the result reads as a path on C:.

I add DataPath, shaped like DrivePath. An empty relative path gives the folder itself with no trailing slash. The folder is not created here, which matches the contract that DataFolder does not make it. GamePrefix forwards DataPath. A test should pin down that DataFolder equals DataPath() and that a backup lands under it.